Reading a two-column spectrum data file fails silently. It returns 1 with no word on which line stopped it or why. Some common, harmless files are refused outright, such as files that end with blank or blank-and-tab lines added by an editor, including CR LF ones. Files saved with a decimal comma (e.g. "4000,5") need a clear refusal, not a misreading. Files whose lines end in a bare CR, or in mixed endings, should read. When a file is refused, the caller should get a sentence naming the file and line and telling the user how to fix it.

Today `Spectrum::ReadFile(path)` splits the bytes into lines and walks every line. It returns 1 when a line holds a single field, and an empty line counts as one field because the line end belongs to the last field. So a blank line that has a line end ends the read with failure. That includes the blank lines editors leave at the end. The tests record this: "CR LF empty line ends with failure" and "line of blanks ends with failure" both expect status 1. Every failure, including a missing file or running out of memory, returns a bare 1 with nothing a user can act on.

I want `ReadFile` to take an optional `std::string* error` and fill it through one small `fail` helper, so callers that pass nothing keep working. Before the loop, I drop trailing lines that hold only blanks and tabs and were not cut at the length limit. Those lines are simply not data. A blank line with data after it still fails, because data past a gap may mean a damaged or joined file. Its message says "is empty and data follow it: remove it." The one-number case gets its own sentence. Each message starts with "Line N of '<path>'", counting lines from 1.

I refuse decimal commas rather than converting them. A comma could also be a separator, and guessing would silently shift wavelengths. The check should only fire on a comma followed by a digit. That way "4000, 1," still reads as 4000 and 1, and a field like "1,25" is refused with advice to save with decimal points. The refusal keeps the points already read, as other mid-file failures do: "1.5 10\n4000,5 1\n" ends with one point and status 1. A missing file should report the reason from `ReadWholeFile`, so that function probably needs a reason out-parameter too. Callers of `ReadFile` elsewhere still need a look to pass the error on to the user.

Line ends need care. A bare CR should end a line, and mixed CR LF, CR and LF in one file should all work. The empty-line message relies on the lone field being "\n". Whether `SplitLines` already splits on a bare CR and hands back "\n" as the line end needs checking. If it does not, a CR-only file with an empty line would fall into the wrong sentence. The existing cases for a last blank line without a line end and a last one-field line without a line end must keep their results.

The tests should replace the two old failure cases. The new cases should cover: a blank-and-tab line between data failing; trailing CR LF and blank lines being ignored; CR-only and mixed endings reading fully; decimal commas in x and in y being refused; and the comma-not-followed-by-digit case succeeding. A separate test should check the exact sentence and line number for a decimal comma on line 1, and for an empty line and a one-number line on line 3.